The pitch-trace window shows its caption, buttons, spin-box labels and tooltips only in Japanese, hard-coded at construction. Users who switch the program to English should see this window in English too. The change should apply at once, including while the window is open.

Today the trace window sets its texts once in the constructor with QString::fromUtf8: the title from kTraceCaption, the span prefix and suffix, the two button labels, and the plot and export tooltips. HeldText builds its line the same way. None of these pass through Qt's translation machinery, so a language switch in the main frame leaves this window in Japanese. I can't simply wrap them in tr() in the constructor, because the window outlives a language change. So I gather them into a TranslateTexts member and register it with KeepTranslated so it reruns after each change. TraceWindow is not a Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS(TraceWindow) and QCoreApplication to get tr().

The constant kTraceCaption is defined outside tr(), so it has to be marked with QT_TRANSLATE_NOOP under the "TraceWindow" context. That way lupdate extracts it and tr(kTraceCaption) finds the entry. The held-note line is rebuilt only on refresh, so TranslateTexts should also redo it when the window is visible. The "A4 = " and " Hz" affixes stay as they are. A test should switch the language and check that the title, button texts and tooltips change on an open window.